When memory runs out, the runtime-error report (error 203) is shown through the SDL backend's message box. Today, showing that box starts a helper thread that needs heap memory and a full-size stack. With memory exhausted, starting the thread either throws or re-enters the out-of-memory handler from inside the report. The report of exhausted memory must work with no memory left: write one "Error: Runtime error 203 at …" line, show the box without keyboard focus if no helper thread can be had, and exit with 203.

Before the box goes up, TBoxFocus registers the fork handlers under a std::call_once and starts the focus helper with std::thread, capturing this and the caption in a lambda. It then spins on std::this_thread::yield until the thread sets Started, and the destructor sets Stop and joins unconditionally. That is fine in ordinary use. But the box is also how RunError shows error 203, and 203 is raised when operator new fails. std::thread allocates its start state through operator new. With memory gone, that allocation fails and calls the out-of-memory report again from inside itself. If it somehow got further, std::thread would throw std::system_error out of MessageBoxA. Catching the exception doesn't help, because the re-entry happens before anything is thrown. The thread also gets the process default stack size, which follows ulimit -s and can ask for far more address space than is left.

The helper only moves keyboard focus onto the box, so it is a convenience. The right behaviour is that when no thread can be had, the box goes up without it. So I'll start it with pthread_create, which reports failure as a return value and allocates nothing through operator new. Start becomes a static trampoline taking the object pointer, and the caption moves into a member, Caption_, since there is no lambda to carry it. A Running_ flag records whether pthread_create succeeded. The spin-wait for Started_ runs only while Running_ is true, otherwise it would wait forever for a thread that doesn't exist. The destructor returns early and joins nothing when Running_ is false. The yield becomes sched_yield, which needs <sched.h>.

For the stack, I set an explicit size through pthread_attr_setstacksize, 256 KiB. The thread only makes a few X requests and needs little. If pthread_attr_init fails, I skip the helper. If setting the size fails, creation falls back to the default, and a failure there is handled the same way.

The fork handlers matter for correctness. SDL forks the box's process, and a helper holding the allocator lock at that moment would hang the child. XMutex, locked around the fork, prevents that. The current code ignores pthread_atfork's result. I'll keep its result in a function-local static bool: if registration failed, the helper is not fork-safe and is simply not started. This also drops std::call_once, which can report errors by throwing on some implementations.

Around this, the runtime side guards RunErrorAt against a second report while one is under way, ending the process at once with the first code. That covers failures inside the box or in the finalisation after it. The file header comment should mention that the box can go up without focus when no thread is available. The helper's own X work goes through xcb and malloc, not operator new. With no display, xcb_connect fails and the thread ends, though that path is probably not reached when the thread can't even start.

The test to pin this down is a death test. It runs with no DISPLAY and with SORVEL2_NO_MESSAGE_BOX unset, so the real box path runs. It initialises the runtime and pre-grows the stack so the report itself doesn't fault on a stack that can't grow. It then caps RLIMIT_AS and uses up the heap and single pages, so no thread stack can be mapped, and calls operator new. The expected result is exit code 203 and exactly one stderr line matching "Error: Runtime error 203 at" plus eight hex digits. A second line would mean re-entry. It has to be left out under ASan, whose shadow memory doesn't fit in such a limit.